The second ticker is only tested against a fake clock, so nothing checks how it behaves when woken by the real system clock. Each tick should fire early in the wall-clock second it belongs to, one second after the previous tick, never skipping or repeating a second. Once stopped, it must stay silent. This matters because anything displaying seconds would otherwise jump or stutter.

The existing tests drive SecondTicker with a fake clock and check millisecond offsets between ticks. They say nothing about whether, on a real clock, the ticker wakes just after each second boundary. If it wakes a little before, the time read in the handler belongs to the previous second, so a display would show that second twice and then skip one. I want a test using SystemClock that records QDateTime::currentDateTime() on each tick and stops after three. Checking the wall time directly is the clearest way to catch early wake-ups, which offsets between ticks cannot show.

For each of the three ticks, the millisecond part has to be under 500. That bound is loose because a loaded machine may run late, but a tick should never land before its second starts. The test also needs consecutive ticks one epoch second apart. After the third tick it waits 1200 ms and checks that no fourth tick arrived, which confirms stop() works. The ticker may need an adjustment so it fires just after the boundary. I still need to check that the platform/clock.h header provides SystemClock.